The delete benchmark compares the thread's timing with an anchor, the bare POP3 dialogue of the same client without a database. Neither the header comment nor the printed anchor line says that the anchor sends one DELE per round trip while the thread pipelines its DELEs where the server allows it. Readers can misread the ratio. Both descriptions should state how each side is measured.

The header comment currently describes the anchor as login, UIDL, one DELE per message, and QUIT, with no database. The printf calls it "the bare dialogue of the same client without a database". Neither says that each DELE waits for its answer. The thread, though, pipelines its DELEs when the server offers that, as Dovecot does. So the "ratio Melvaro / anchor" line mixes two different ways of talking to the server, and a ratio below one could look like the database costs nothing, or even gains time, when most of the gain is really from pipelining.

I want to keep the anchor as it is, a strict round trip per DELE, and keep the ratio too, and only make the text say this plainly. Changing how the anchor is measured would change what the benchmark means. I am leaving the pass condition, the TargetSeconds check and the other counts alone. The header gains "each waiting for its answer" and a sentence about the thread pipelining. The printf wording changes to mention one DELE per round trip. The anchor value still goes in as its argument, now on a wrapped line.